The default-orbit scenario test counts contacts and checks that station gaps and TDRS relays show up. It never checks that the contact report matches the per-step readouts it is derived from. A contact could report wrong acquisition or loss times and the test would still pass. Add that consistency check.

Today DefaultOrbitMeetsStationsInTurn asserts at least two stations, at least one "N/A" row for gaps, and a relay name starting with "TDRS-". Nothing ties each entry in contacts to the rows. I want every contact checked against every row. For a station contact I compare r.station, and for any other kind I compare r.relay. Every row whose time falls in the half-open window from acquisition up to loss must name c.vessel. The row stamped exactly at c.loss must name something else.

The bounds need care. Loss is exclusive, so the row at loss is where the vessel has gone. That check only makes sense if the contact actually ended, so I skip it when open_at_end is set. There is probably no row at loss in that case anyway. I use ASSERT so a mismatch stops with one clear message that includes r.time, not a flood of failures. SCOPED_TRACE on the vessel shows which contact broke.